The calendar arithmetic is written out twice. The time-record code and the library code that enumerates dates each keep their own month-length table, their own Gregorian leap-year test and their own conversion between a date and a count of days since 1970-01-01. The two copies already differ in detail, such as signed versus unsigned intermediates and how an out-of-range month is handled. They could drift apart further, and then the two would count days differently. I want a single shared implementation of these calendar primitives that both parts use. Results for valid dates must stay the same.

Right now this file has its own `month_len_tbl`, a `civil_days` helper in the anonymous namespace that `count_of` uses, and inline leap-year and month-length logic in `LEAP_YEAR` and `MONTH_DAYS`. The other file has a second set: `days_from_civil`, `civil_from_days` and a `month_len` with its own static table and leap test. Both conversions follow the same era/yoe/doy scheme with epoch offset 719468. The types differ, though: this file works in signed 64-bit throughout, and the other casts to unsigned. That duplication is the whole problem.

My plan is a small internal header, `ut_dt_own.h`, that both files include. It provides `tm_leap`, `tm_month_len(month, leap)`, `tm_civil_days` and `tm_civil_from_days`. I'm taking leap as a parameter instead of a year because `MONTH_DAYS` has to keep asking `LEAP_YEAR(year)`, and that function treats the sentinel `current` (65535) as "read the clock". Folding the year into the helper would skip that path. `LEAP_YEAR` therefore keeps its `current` handling and only hands the arithmetic to `tm_leap`. The other file's `month_len` becomes a one-line wrapper, so its existing call sites stay as they are.

Edge cases need care. The old `MONTH_DAYS` returned 0 for any month above 12 and indexed slot 0, which is also 0, for month 0. The other `month_len` rejected m < 1 or m > 12. The shared `tm_month_len` has to return 0 for both out-of-range cases to keep both behaviours. The unsigned intermediates in the old `days_from_civil` work only because yoe and doe are non-negative. Signed arithmetic in the shared version gives the same values, but I need to check the shared signature accepts `unsigned` m and d from the other file without surprising conversions. The local comment about a month outside 1-12 having no days still holds only if `tm_month_len` keeps that behaviour, which the other callers probably rely on too.

Tests should cover month lengths for every month in leap and non-leap years, including 1900 and 2000. They should confirm months 0 and 13 return 0. They should round-trip `tm_civil_days` and `tm_civil_from_days` around 1970-01-01, across February 29, and for years before 1970. They should also confirm that elapsed-time counts and the other file's date enumeration give the same results as before.